Printing over the TCP endpoint is slower than it needs to be. The client sends a print much faster than the printer can carry it, but the server pulls it in small reads. Each of those reads costs another poll, another recv and another take of the printer's lock. Incoming data should be drained in far fewer turns so that large prints keep up.

Today Serve reads into a 4096-byte stack array. Each time poll reports POLLIN and the answer queue still has room, it does one recv of at most that many bytes and hands the slice to sink, which probably takes the printer's lock. For a big print arriving over a fast link, that means a round trip through poll, recv and the lock for every 4 KB. That per-read overhead, not the data itself, is what dominates.

I'll make the read chunk 64 KB. A stack array that size is a bad idea on a per-client thread, so I'll use a std::vector allocated once per Serve call and keep a buffer pointer to its data. The recv length has to come from chunk.size(), because sizeof on a pointer would silently shrink every read to 8 bytes. Nothing else in the loop needs to change: the answers limit and the flushing stay as they are. A test should send a payload several times larger than the chunk and check that sink sees all of it, unchanged and in order.